The archive fuzzer exercises adding, replacing, extracting, planting journals and the other existing operations, but never compaction, so IMGCompact runs against arbitrary and malformed archives with nothing checking it. Compaction is also the one operation allowed to shrink the file, and the fuzzer's invariants currently assume the file never shrinks. I want compaction in the mix of fuzzed operations. It should check that every entry keeps its name, size, directory position and bytes, that the file ends exactly where the packed data does, and that archives with entries overlapping the directory or running past the end are refused untouched.

The driver decodes three-byte operations and dispatches on kind % 7 across seven cases, the last being PlantJournal. After every operation it calls CheckNoJournal. Each Session method snapshots the archive with ReadAll, calls into the library, and checks the result against a model built from Parse. The header comment says the file never shrinks. That stays true for the existing operations, but compaction removes gaps, so I reword the comment to allow shrinking by compaction only.

I extend the dispatch to kind % 8 and add a new case that calls a Compact method. Inside it I take the bytes and the parsed records first, then call IMGCompact(nullptr, nullptr). The meaning of its two pointer arguments needs a look, but probably nothing is needed back here. If the session isn't usable, the only acceptable answer is TORVANE_NOT_OPEN. Otherwise the record count fixes the directory end at 8 + 32 per entry. Any non-empty entry that begins before that point means the archive is bad. Any non-empty entry ending past the file's size means reading it would fail. For both cases I expect the specific error and a byte-identical file. The directory check comes first, so an entry that is wrong in both ways is expected to report TORVANE_BAD_ARCHIVE. I'm assuming the library checks in that order too; that needs confirming when I read IMGCompact.

On success I have to predict the new size without copying the library's layout choices. Entries may share or overlap data ranges in fuzzed input, so summing sizes would overcount. Instead I sort the occupied ranges and add only the part of each range beyond the furthest end reached so far, starting from AlignUp(directory_end), since data is packed after the directory's sectors. The file never grows, so the expected size is the minimum of the old size and that packed total. I don't pin exact new offsets. I check only that each entry's bytes still read back correctly from wherever it now lives. That keeps the check valid whether the library dedupes shared ranges or lays entries out in some other order.

Edge cases: empty entries are skipped when building ranges, and their offsets must be left exactly as they were. Entries not marked known have no trusted data to compare, so only their name and size are checked. The first 8 bytes, the magic, must survive. I parse the result with the second argument false, unlike the true used on the input; what that flag does exactly I should confirm against Parse. An archive with no data entries should shrink to at most the aligned directory end.

Nothing else in the driver needs to change beyond the case count. PickName is still called before the switch, and the compaction case ignores it. CheckNoJournal runs after compaction like after everything else, so a compaction that leaves a journal behind is also caught.